A slab of a few slices whose header places it nowhere can be passed as the source beside a single-slice target. Examples are qform and sform codes 0, a GIPL file without an orientation matrix, or axes along the world's with the first voxel at the origin. Today such a slab is refused whenever its header's axes look mirrored or turned against the slice. Yet such a header carries no real placement. The slab should be taken in the slice's pixel order, as a picture already is: pixel (i, j) of each slice onto pixel (i, j) of the slice, with its middle plane on the slice's plane. A program-made start should then be read against that frame.

Today `Start` builds a source-side frame only when both target and source are single slices. `m_bSourceFrame` requires `IsSingleSlice(*source)`, so `m_bPixelOrder` can never be true for a slab source. The pair relation now reports such a slab beside a slice as `InPixelOrder`, via `kvrImagePairRelation::IsUnplacedSlab`. So this class has to follow, or the relation and the world disagree. A 3 or 4 slice slab stored with slices along its third axis is what I want to let through. The old test cases for a mirrored or half-turned slab header are now meant to pass.

The frame comes from `SourceFrame`. It builds a rotation `R` for the source by calling `ComputeTurn(source, R)`. But `ComputeTurn` starts with an early `return false` for anything that is not a single slice, before it writes anything. For a slab, `R` would stay the identity and the slab's own in-plane axes would be ignored. I don't want to relax `ComputeTurn` itself, because other callers rely on it being false for a volume. Instead I split it. The body that reads the first two columns of `fImageToWorldMatrix` becomes `TurnOfFirstAxes`. `ComputeTurn` becomes the single-slice check followed by that call, so every existing caller gets exactly the same result. `SourceFrame` calls `TurnOfFirstAxes` directly, which gives a slab the turn of its axes across its slices. Its return value stays ignored, as before. I should confirm that it leaves `R` as the identity when it returns false, for example for axis-aligned axes.

In `Start` I add a local `slabInPixelOrder`. It holds when pixel order applies, the source exists, the source is not a single slice, and it is an unplaced slab. It widens the `m_bSourceFrame` condition. The same flag also lets `TakeStartIntoThePlanes(moved)` run when `m_bPixelOrder` holds, so an identity or centre-alignment start is read against the pixel order. Before, only two single slices on one plane got that. Requiring `m_bPixelOrder` there, not just `slabInPixelOrder`, keeps a slab whose source frame failed out of that path.

There are edge cases. A slab stored on its side (3 x N x M) is no unplaced slab and stays refused by the relation. A slab as the target is refused earlier in `KindsMeet`, so here I only handle the source role. `m_Sampled` still passes nullptr for a non-slice source, which looks right, since the slab is not a slice to sample within. `PixelScale` now runs for the slab pairing too. I should check that it reads the picture-side spacing, which `TakePictureSpacing` now assigns to the slab.

Tests should pin down several things:
- a codes-0 slab (laid along -x) and an ITK-style half-turned slab beside a +x, +y slice are both accepted;
- pixel (i, j) of every slab slice lands on pixel (i, j) of the slice;
- the middle slab plane sits on the slice's plane;
- an identity start is taken into the planes;
- the 3 x N x M slab and the slab-as-target case remain errors.